Sorting the search results by name (or any text column) ignores how people read: numbers inside names compare character by character, so IMG_10 lands before IMG_2. Text columns should sort case-insensitively with numbers by value. The sort must stay quick on about 100,000 matches, and that speed should be measured next to the existing find benchmark.

Right now makeKeys folds each text to lower case and stores it as a QString. The sort then compares code points. A QCollator with numeric mode is built there, but the text keys never use it, so numbers are not ordered by value. Calling QCollator::compare inside the comparator would cost a collation per comparison, which is too slow at n log n. I will make a QCollatorSortKey once per match so the sort only compares bytes. Those keys are probably not default-constructible, so they have to be appended in match order rather than resized into place. The C locale would fall back to code-point order, so it gets English instead. A wait cursor covers the sort itself.

To keep the cost visible, the benchmark runs the ".jpg" search over the catalog, giving 100,048 rows. It times model().sort on the name column and on the size column. Between iterations it clears the sort with sort(-1) while timing is paused. The unit test should check that the name column ascends as Big.avi, then notes.txt, and ends with two.txt.